The disassembly window currently gets no scripting hooks from the list-window system, unlike the register and memory windows. It should get the same kind of scriptable integration, so users can drive and automate the disassembly view just as they already do the register and memory views.

In CKWMainApp::CreateListWindows the list-window container is attached, and the register and memory script interfaces are offered to it through OfferRegScript and OfferMemScript. Only then does CreateWindows run, and afterwards the build output window gets its extra actions. The disassembly view is never offered a script interface, so nothing script-driven can reach it. The fix follows the existing pattern. I include the disassembly script header from debugwin/disasm and call an OfferAsmScript(*m_listWindows) right after the memory offer, before CreateWindows. That keeps the registration ordering the other scripts rely on. Adding it after creation, the way the build output actions are added, is probably wrong, because those actions hook onto one concrete window looked up by name.

The header and OfferAsmScript still need to exist alongside the disassembly code, and any build file listing sources has to include them. A test should check that after CreateListWindows the disassembly window answers script commands. It should also confirm the register and memory scripts still work.